Reading titles for Ogg Vorbis files does more work than it needs to. Every page of the identification packet has its checksum verified, even though a title read never uses the result. Title reads over large playlists should be cheaper, and full tag reads should keep verifying checksums as they do now.

Right now ReadOggPacket verifies each page's checksum with OggPageCrcValid and folds the result into packet.crcValid. It does this unconditionally, even for callers that only need the packet bytes. The Vorbis header reader reads the identification packet this way and only checks its size and its "\x01vorbis" prefix, so hashing every page body there is wasted work. I'll add a trailing checkCrc parameter that defaults to true, so every existing caller keeps its current behaviour without edits. When it is false, crcValid simply stays at its initial true. The header comment has to say that this means "valid when checked", because otherwise false-checked packets would look verified.

Callers that do look at crcValid must keep passing true. The tag writer probably relies on it before rewriting pages, and that still needs a look. A test should pin down two cases. With the default, a page with a corrupted checksum still yields crcValid false. With the check off, the same packet reads Ok with identical bytes.